The result pages show airline offers and agent offers separately, so a user who wants to see who sells a given flight cheapest has to read two pages. Each search should also produce a per-flight comparison page. The CLI's search output, in both JSON and the printed table, should report that page's path next to the airline and agent page paths, so scripts and people can find it.

In the search command, RecordJson turns each CFarewiseInfo into JSON with resultFile and agentFile among its fields. PrintTable prints those two paths under each record's route line. The comparison page is written elsewhere, by the result-page rendering. Its path comes from the airline page's path through ComparePagePath in the compare_page header, which the render command also uses. I don't want to store a third filename on the record. I'll derive it with ComparePagePath(r.m_strResultFile), so the search output and the render output always agree on where the page lives. The path is wrapped in ToUtf8 like the other paths.

This file only needs the new include, one JSON field named compareFile, and a third indented path line in the table after the agent file. PrintTable reads r["compareFile"] with get<std::string>(), so every record fed to it must come from RecordJson; I should check nothing else builds those records. A test should check that each search record carries compareFile equal to the result file's comparison path, and that the table output lists it. The render test already expects compareFile to be dir plus "/a_COMPARE.html".